The supplier query tests don't act like a user. They set a combo box's text directly and then send a bare Return key. That never proves that typing a fragment and pressing Enter, including the keypad Enter, finds the supplier in every open supplier box. Nothing checks that a clerk without the list's rights is kept out of the gated actions: the double-click, the context actions, export. Nothing checks that a clerk with the modify right can double-click an unaudited row to open the modify window. These are everyday paths, and a silent regression in them would go unnoticed.

Right now the test drives the supplier-name box with setEditText and then clicks Key_Return on the box's line edit, using a small pressEnter helper. This skips what a real user does. Text is never typed key by key, and the keypad Enter key is never tried. A box that reacts only to real keystrokes, or that handles Key_Enter differently from Key_Return, would still pass. The other test files are moving to a shared helper (cgtest's typeText, pressReturn and pressKeypadEnter) for the same reason, and this file should use it too.

So I'm replacing pressEnter with typeAndEnter. It types the fragment into the box and then presses Return or the keypad Enter, chosen by a flag that defaults to Return. Both steps are wrapped in QVERIFY, so a failed keystroke fails the test and isn't ignored. I'm keeping the helper local rather than calling the two cgtest functions at each call site. The fragment-then-Enter pair repeats four times in namesReachEveryOpenSupplierComboBox, and one helper keeps those steps readable. The existing assertions stay the same. "达" chooses 宏达五金, and after that row is deleted, "达" chooses the exact item 宏达. A no-match clears both boxes to index -1. Enter in the contract window's supplier box reaches the query window's box as well. I'm sending the no-match case through the keypad Enter so both keys are covered without duplicating every step.

The second gap is gates. I want a test, everyWayIntoAGatedActionAsksItsGate, with a clerk who has no rights on the list. A real mouse click and double-click on the unaudited 华夏电气 row should select it, so currentRow equals the row, but open no change window. The gate here is the disabled menu entry, so no message box should appear either.

Then every other way in should be tried directly: openModify, modifyRow for that row, openChange, deleteSelected, auditSelected, unauditSelected and exportList. Before each one I'll set MessageSeam's next answer to Yes, so that any confirmation that slips through would go ahead and show up. After each one, no change window and no shown messages. After all of them: no file dialog captions, an unchanged listing, nothing new in the log, and the row still 未审核 in the database. Each check uses QVERIFY2 with the way's name so a failure says which path leaked. I'm using a table of name/lambda pairs so the seven calls read the same and stay easy to extend.

The positive half matters too, or the test could pass with double-click simply broken. I'll add a 修改员 user with the 修改 right and log in as them. Then I clear Gates and re-apply permissions so the new rights take effect. Double-clicking the same point should now open a change window in SupplierEditMode::Modify that remembers 华夏电气, still with no message.

This needs the UserInput support header included. The test relies on the query window exposing changeWindow, modifyRow, openModify and the other action slots, and on the env offering addUser, loginAs, rows and logSince. I expect those already exist, but I still need to confirm each signature before building.